The C++ sources, tests in particular, do not share one formatting style. Include blocks are in arbitrary order, brace initialisers are written sometimes with and sometimes without a space before the brace, trailing comments are padded by hand, and many lines run well past the width used elsewhere. This makes diffs noisy and reviews slower, and every contributor re-wraps code differently. I want the whole code base brought to a single, mechanically reproducible style so that formatting no longer varies from file to file. Behaviour and test expectations must stay exactly as they are.

The main-form test file sorts its includes by hand. The Qt headers come out of order, with QFile and QSignalSpy ahead of QApplication and QComboBox, while the fixture header MainFormFixture.h sits first. Brace initialisers are written tight, as in std::vector<QString>{...} and comms::HardwareFlow{}. Several assertions are long single lines, such as the StatusPanelPort comparison and the "no longer available" startsWith check. The range-for over expected ini lines is wrapped by hand into an aligned column. The other files have the same drift: padded trailing comments in PortSettings, tight braces in the identification tests, and aligned initializer lists in the port options dialog tests.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing this file by hand would only move the inconsistency somewhere else. I'd rather run the project formatter over every source file in one pass and accept its output, so that rerunning it later is a no-op. The alternative the code invites is to pick one convention, say tight braces because most files already use them, and touch only the files that deviate. That leaves line wrapping and include order to taste, and the drift would come back.

I also accept the formatter's output where it looks a little odd. The clearest case is the expected ini byte string in ShutdownWithThePortOpenWritesEveryKeyInOrder. It mixes adjacent string literals with + fontName and + simulatorPath().toLocal8Bit(), so the operands get split so that "[TerminalFont]\r\nName=" and "Device=" end their lines and the + starts the next. Hand-tuning that would be undone the next time the formatter runs. What matters is that the literal pieces and their order are unchanged. Adjacent literals still concatenate at compile time, and the QByteArray additions happen in the same sequence, so the expected bytes stay identical.

Include reordering needs care. In each file the header that belongs to the file itself stays first: MainFormFixture.h here, and shell/IniFile.h in the ini test. The rest are sorted within their blocks, so in the ini test common/Text.h comes before shell/ColorNames.h and testsupport/TestFiles.h. The Qt block in the main-form test becomes alphabetical. Reordering could in principle expose a header that relies on something included earlier. These are self-contained Qt and project headers, so I expect no trouble, but a full build is the check.

Nothing else should change in meaning. The initializer lists keep their elements and order. The comments on PortSettings fields keep their text and only lose the padding. The range-for keeps the same seven strings. The identityOf return list keeps its seven calls in order, with only the alignment shifting. No test gains or loses an assertion, and no production logic is touched apart from whitespace in the header that declares PortSettings.

No new test is needed, because the point is that behaviour stays as it is. To verify, I'd build everything and run the full suite, expecting the same results as before. Then I'd rerun the formatter and confirm it produces no further edits, which shows the style is stable. It is also worth checking that string-heavy assertions, such as the ini round-trip expectations, still compare against the same text.